The code that picks each output's name in a batch is copied between the renaming planner (PrepareBatch) and the planner that renames nothing (PlanWithoutRenames). Each copy reserves a free name past the ones the batch already gave out, records the final base against the disk alone, and marks the name as taken. The two copies can easily drift apart. The session's rule for taking an input's extension without its dot also lives privately in one file. I want one definition of each rule, and batch behaviour must stay exactly the same.

Today PrepareBatch and PlanWithoutRenames each do the same three steps for a wanted output name. They set file.output to NextFreeName(wanted, taken), so it steps over names the batch already handed out. They set file.finalBase to the stem of NextFreeName(wanted), judged against the disk only. Then they insert the output into taken. If someone changes one copy, say the rule for finalBase, the two planners start naming outputs differently. I'll move these steps into a small helper in this file's anonymous namespace and call it from both places. I'll keep the order the same: the output is chosen before it is added to taken, so a file never steps over its own name.

While I'm here, the temporary name for a non-MOV input builds its stem with row.path.substr(0, ExtensionDot(row.path)). WithoutExtension says the same thing and already exists. When there is no dot, the old substr with npos returns the whole path, and WithoutExtension does the same, so the result doesn't change. Separately, BatchSession keeps a private InputExtension, which gives the extension without its dot or an empty string. It sits beside WithoutExtension in spirit, so it belongs with the shared path helpers as a public function. FinishOutput should call the shared helper, and the private copy goes away.

This is meant as a pure refactor. Tests should confirm that both planners still give unique outputs when two inputs share a stem. They should check that finalBase ignores names taken within the batch but respects files already on disk. They should also cover an input with no extension, which should keep the name it was written under, and an input whose temporary name collides.